Registering an app with the kit ignores the request to turn on analytics. Passing `enableUTA` as true does nothing: the analytics library never starts, and it never hears that the app went to the background. Hosts that ask for analytics get none, and the comments say so. When an app id is given with `enableUTA`, the library should start under that id and receive an event whenever the app moves to the background.

Right now `RMApiRegister` is a purely static class with a deleted constructor. The long form of `registerApp` just returns `appId.has_value()` and drops the `enableUTA` argument. Starting analytics is one call to `UTARP::startWithAppkey`. The background event is the harder part. `NSNotificationCenter::addObserver` wants an observer object, and a class that can't be instantiated has nothing to hand it. So I make `RMApiRegister` an `NSObject` and give it one shared instance, created once through `DispatchOnce` in `shareInstance()`. That instance owns `startUTA` and the `DidEnterBackground` handler, which calls `UTARP::onBackground`. The closure captures a weak reference, so the notification center doesn't keep the registrar alive.

A missing id still returns false before anything starts. With `enableUTA` false, the result is true as before and nothing is started. Each `startUTA` call adds another observer, so repeated registration sends the background event more than once. I document that in the header, but it probably deserves a follow-up look. The other header's comment on `registerApp(appId, enableUTA)` claims analytics isn't in the build, so it has to change too. The analytics headers now need to be part of the build; `RPOUTADataConfig` moves into its own header. Tests should check four things: a missing id returns false and doesn't start analytics; an id with `enableUTA` starts the library with that key; posting `UIApplicationDidEnterBackgroundNotification` then reaches `onBackground`; and with `enableUTA` false nothing is started.